Timestamps are formatted by private code in the inspector only, so any other place that needs a localized date and time has to copy that logic. Date-and-time formatting should be reusable across the app, in a short and a medium style, and checked by tests in more than one locale.

Right now the inspector's dateAndTime converts the value to local time and formats the date with mediumDateFormat. That helper takes the locale's long date format, strips the weekday with a regular expression, and shortens MMMM to MMM. The time uses the locale's short format. The two are joined with " at " for English and ", " for every other language. All of this sits in an anonymous namespace, so nothing else can reach it, and there is no compact short style at all. I am moving it into a shared core DateText with shortDateAndTime and mediumDateAndTime, and dateAndTime in the inspector will simply call the medium one. That keeps one source of truth and avoids a second hand-rolled copy somewhere else. The inspector then no longer needs QRegularExpression.

Tests should pin exact strings for a fixed date and time, 5 March 2024 at 14:07. For en_US I expect "3/5/24, 2:07 PM" in the short style and "Mar 5, 2024 at 2:07 PM" in the medium style. For German short I expect "05.03.24, 14:07", which covers 24-hour time and a non-English joiner. The local-time conversion is no risk in these tests, since a QDateTime built from a date and a time is already in local time. The exact strings don't shift with the test machine's time zone.